The n-dimensional resize refuses alpha and linear light unless exactly two axes are resized. The Python `resize` fails with "alpha=True needs two resized axes", and `linear` is refused the same way. A volume or a stack of images with an alpha channel therefore cannot be resized with premultiplied alpha or in linear light along three or more axes. These settings should work along any number of resized axes. Each element should be treated as the image resize treats a pixel, so a slice of such a resize matches the image resize of that slice. The documentation and error messages should say so.

In this file the image resize keeps its own small sample helpers. `load` reads a T from bytes. `store` writes a value in destination units, quantising integers by the shared rule and writing floats as they are. `with_type` dispatches on `sample_type`. When a job writes its rows with alpha on, it also divides each colour value by the resized alpha inline. It clamps alpha to `source_full`. It yields 0 when the alpha, scaled to destination units, falls below the least value that is not stored as 0. That threshold, `visible`, is 0 for floats, 0.5 for nearest rounding and 1 otherwise. All of this is private to this file's anonymous namespace.

The n-dimensional path is where the refusal lives, and lifting it means that path has to premultiply, linearise and unpremultiply exactly as this one does. If I copy the logic there, the two paths can drift apart. A test that compares a 3-D slice against the image resize would then catch differences that come from the copy rather than from real behaviour. So I am moving `load`, `store` and `with_type` into a shared header, `lib/sample_access.h`. The visibility threshold becomes `visible_alpha<T, mode>()`, a constexpr function of the type and rounding. The unpremultiply step becomes `unpremultiplied(v, alpha, source_full, to_destination, visible)`. This file then calls those helpers where it used to inline them, and the n-D code can call the same ones. I could instead have the n-D resize call into the image resize slice by slice. That only works when just two axes change, which is the restriction I am removing.

The edge cases have to survive the move unchanged. A pixel whose resized alpha is at or below 0, or below the visible threshold, must give colour 0 rather than amplified noise. Alpha above full must be clamped before dividing. Float destinations must keep a threshold of 0. The linear path for integer destinations still writes codes through `light->code_of`, and that part does not move. While I am here, a few `fail` calls in `check` that were wrapped across lines fit on one line now, so I am joining them.

Beyond this file, the Python binding drops the two-axes refusal but keeps the checks for a channel axis and for at least two channels. Its docstring needs to describe alpha and linear along any number of axes. The ValueError list should name "without a channel axis" instead. The C++ n-D test table has a case expecting the refusal "two resized axes". That case has to change to the refusal that remains, "alpha needs a channel axis". The n-D code itself probably still needs its alpha and linear passes written against the new helpers, so I should check it.

For the test, I want a 4-D u8 input of depth by height by width by four channels, with some alpha samples set to zero so fully transparent pixels are covered. The resize keeps depth and changes height and width, so the first pass is the identity. Each depth slice must then equal the image resize of that slice. Doubles should match to rounding, and integer outputs within one code, because values near a rounding edge can go either way. The test should cover alpha only, linear only, and both, writing to f64, u8 and u16.